From the keyboard alone there is no way to reach the document tree in the Files tab. A user who wants to open a document without the mouse has no key that shows the file list and puts the keyboard on its tree, where Enter would then open the highlighted document. Ctrl+1 should do this, so that the keyboard path from the file list to the text is complete.

Today the test keyboardReachesTreeAndMenus gets the tree ready by hand. It calls showTab with "files" on pcMain, sets currentFile on the files context object, waits until filesPage's highlighted matches the path, and then calls forceActiveFocus on the treeView. So it checks Enter, the menus and Escape, but it never checks that a user can actually reach the tree. The main window probably needs a shortcut on Ctrl+1 that shows the files tab and gives the tree active focus. That belongs in the QML next to the other tab handling, and it still needs a look where the existing shortcuts are declared.

In the test I drop both the explicit showTab call and the forced focus. Instead I send Ctrl+1 to the window and wait with QTRY_VERIFY until the treeView reports hasActiveFocus. This way the shortcut has to do both jobs at once, showing the tab and focusing the tree, or the Return press that follows would not open the document. I keep setting currentFile first so the highlight is in place before the key is pressed. I also update the comment above the test so it mentions the file list's key as the first step of the path.